Several statements in this file run past the line length the rest of the code base keeps. The report header in AccessHeader, the success summary and the error text in FinishAccess, and the error message box are examples. The file should be brought into the same formatting as the other sources, with no change to what is printed or reported, so that reviews and diffs stay readable.

Today AccessHeader builds the "Zugriff erfolgt auf" line in one long ReportLine call. In FinishAccess, three statements also run over the limit: the InsertSummary call for the success case with the row of 54 '=' characters, the assignment to link.ErrorText, and the MessageBox call that reports the error count. Nothing about them is wrong in behaviour. They simply exceed the column width that the other files are being wrapped to. The neighbouring sources get the same treatment in this pass: the access-specifier indent, the wrapped SerialOpen lambda and the long printf. So this looks like one formatter run over the project rather than hand edits.

I keep every string literal, every concatenation order and every argument exactly as it is. I only break lines, after an argument's comma, at the call's opening parenthesis or after the assignment's equals sign, and continue with the usual indentation. The alternative would be shortening the German texts or pulling them into named constants. That would touch user-visible output and the report contents, and this task explicitly wants to avoid that. Splitting a string literal also risks losing a space at the seam, so I wrap around whole literals instead. A test needs nothing new. The existing checks on the report lines, the summary text, and the "ist"/"sind" wording for one versus several errors should pass unchanged, and that is what should be confirmed.